The literal "Walzprofil" that marks a rolled steel section is written out separately in the main window's input guide, in the section preview, and on the calculation side. If one copy changes or is mistyped, the GUI and the solver quietly stop agreeing. The value should come from one shared definition.

In the main window's input-guide setup, a file-local constant `rolled` holds "Walzprofil". The `profiltyp` lambda compares `m_baustahlProfiltyp->currentText()` against it to call `m_guide->setRolledSection`. The section preview keeps its own copy of the same constant. The reading and section code keep theirs too: a string literal in `readProfileTable`, and static `rolled`/`welded` members on `SteelSection`. So one protocol keyword lives in several places with nothing tying them together.

I'll drop the local constant and include the shared header `protocol/input_lines.h`. I'll compare against `QLatin1String(protocol::input::rolledProfile)`. Wrapping it in QLatin1String avoids building a QString from a raw char pointer on every change and keeps the comparison explicit. That assumes the shared constant is plain ASCII and usable as a char pointer, which I should check. Nothing else changes here: the connect to `currentIndexChanged` and the initial `profiltyp()` call stay as they are. A test should select the rolled entry in the profile-type combo and confirm the guide switches into rolled-section mode. It should also confirm that any other entry switches it back out.